On the messaging options page, the three text boxes (program name, path, and command line) each sit beside a visible caption, but nothing ties the caption to its box. A screen reader landing on one of these boxes therefore has no proper name to announce, and the user cannot tell which field they are in. Each box should be announced by the caption shown next to it. This matches what is being done for the account, settings, and registration pages, so keyboard and screen-reader users can fill in the form without guessing.

Today `PageMessagerie::construire` calls `ajouterLibelle` to draw each caption ("Nom:", "Chemin d'accès:", "Ligne de commande:") and throws the result away. The local `zone` lambda then creates the matching `QLineEdit`, sets its tooltip, and places it. The label and the box are only neighbours on screen. Qt's accessibility layer never learns that they belong together, so the box gets no name from its caption. That lack of a link is the whole cause.

I could set an accessible name on each box by hand, as the accounts page does with `NomsChamps`. But the caption already exists, and making the label the box's buddy lets Qt take the name from the label itself, so the text lives in one place. I'll have `zone` take the `QLabel *` as its first argument and call `setBuddy` inside, so no field built with it can skip the link. I pass `ajouterLibelle(...)` directly as that argument, which relies on it returning the `QLabel *`. Other pages already use that return value, so that should hold. Calling `setBuddy` on a `QLabel` also needs `<QLabel>` included here.

The label is still built before the box, because the argument is evaluated before the lambda body runs. The `Parcourir` button is still created between the path box and the command-line box. So widget creation order, and with it the default tab order, probably stays as it is. The captions end in a colon, and I should check whether a screen reader reads that out. None of these captions has an `&`, so the buddy adds no keyboard shortcut here. A test should check that each caption's `buddy()` is the matching box. It should also check that the accessible interface's Name text for each box comes from its caption and not from its tooltip.